When stored settings can't be used (a language value that names no language, or a print offset outside the allowed range), the window listing them, and the one saying the settings file can't be read, appear in the wrong language. Their text is fixed before the user's chosen language is applied to the captions. Both windows should speak the language the program's captions have when they appear, so users can read what was replaced and why.

Right now `StoredSettingsCheck::language` and `offset` call `QCoreApplication::translate` the moment they find a bad value and push the finished sentence into a `QStringList`. In `Form_Load`, the language check runs at step 90, well before `Sprache` sets the captions' language at step 160. So each line is frozen in whatever language was active then. `reportUnreadableSettings(this)` has the same problem: it is called just after the previous-instance check, before the language is known. I can't simply delay the checks, because `LangBase` and the offsets need their corrected values right away. So I'll keep the raw facts instead: whether the entry is a language or an offset, the setting's key, and the stored text. `report` then builds and translates each sentence when it runs. The offset bounds come from `MaxPrintOffset`, a constant, so filling them in later gives the same numbers. Entries stay in the order they were found.

In the header, the list becomes a `QList` of a small private struct, `QStringList` is no longer needed, and the `report` comment should say the window uses the caption language. The public `found()` accessor exposed the translated strings, so it goes. Anything that used it, probably tests, needs a look. In `Form_Load`, `reportUnreadableSettings` moves after step 160. I still need to check that `report` itself is called after that point too. A test should install one language, record a bad language value and an out-of-range offset, switch language, and then check that the reported text uses the new translations and contains the key, the stored value and both bounds.